Saving over a file that only its owner may read should keep it private throughout the save, not only once the save has finished. Today, a large save of an owner-only file probably leaves its temporary replacement readable by group or others while the data is being written. Anyone watching the folder could then read contents the original's permissions meant to hide. The finished file must still carry exactly the original's permissions.

vull_save_file writes the new contents into a temporary file in the same folder, named with the ".z6save-" prefix, and then puts it in place of the target. The target's own permissions end up correct, but the temporary file is probably created with the default mode under the process umask, typically readable by group and others. The original's mode is likely copied onto it only after the data is written or just before the rename, so for the whole write a private file's contents sit in a world-readable file. Calling chmod right after creating the file would not fully fix this, because a window remains between open and chmod. I want the temporary file created owner-only from the first moment, with an exclusive create at mode 0600 or mkstemp, which already does that. Then, before it replaces the target, I give it the original's mode. When there is no original, the usual umask-derived mode should still apply at that final step. Originals with wider permissions must keep them.

To test this, I fork a child that saves 96 MiB over a file set to owner read and write. Meanwhile the parent polls the directory for ".z6save-" entries and ORs together any group or other bits it sees. The child must exit successfully, and the final file must be exactly owner read and write. If the save finishes before any temporary file is seen, the test skips rather than passing vacuously. Otherwise the collected bits must be none.